Receiving a message today reads the whole message into memory before returning it, so a very long message makes memory grow with its size. The receive command also prints only after the message is taken. We want receiving to hand the message on as it is read, so memory stays flat. If the message then cannot be removed, callers must be able to tell that what they got is not taken and stays for the next call.

Right now ReceiveMessage calls File::TakeTopEntry into a string, parses the envelope with File::ParseEnvelope, sets LastSource and returns the body. When the body is empty, the caller cannot tell a missing file, an empty file, a first-call registration and an entry that could not be removed apart, except by looking through platform::GetLastOutcome. The header only offers this whole-string form. I want a streaming entry point in the header that takes two callbacks. The first, begin(source), is called once before a non-empty body's first piece. The second is a platform::PieceSink for the body. It returns a three-way result: received, none, or not removed. That means the header needs platform/pieces.h and <functional>. ReceiveMessage stays as a thin wrapper that appends the pieces to a string.

The entry is read once to look at it, then given, then removed via File::TakeTopEntryTo. So pieces can go out before a removal fails, and the result has to say that they don't count. With kNotRemoved, LastSource should stay "0.0.0.0" and the "!" reply must not be sent. Only the envelope's first line is held. The receive command prints as pieces arrive and maps kNotRemoved to ChangeEnded. Tests should pin several things: a long body arrives whole after exactly one begin, a body of spaces gives neither begin nor pieces, an entry without an envelope reports source 0.0.0.0, a failed rename leaves the file unchanged, and a kind that was never registered gives kNone.